When the instrument stops answering during a GO/NG run, or is not there at all (for instance a second instance whose port the first one holds), the run goes on silently. At its end it overwrites the stored result table with rows that have no reading. The user learns nothing until the old results are already gone.

The user should be told once, as soon as the instrument is silent, and the run should still go on. At the end, the steps without a reading should be named, and the stored results replaced only if the user agrees.

Separately, a port error while the program is closing should not raise a box that holds up the close.

Today Timer_RunGoNGTimer advances FStepIndex and, past the last step, clicks the stop button and calls SaveGoNGResults unconditionally. Nothing in the run checks whether the link actually answered. A hang-up after a few steps therefore produces a grid whose reading column (column 6) is empty for the remaining rows, and those rows are written over whatever the named table held before. FormClose stops the run timers, but any EComPort raised while the link winds down still goes to the application's exception handler and shows a box.

For the silence notice I need two triggers. One is at the start: if FLink->Answering() is false when TeThemeButton_GoNGRunClick finishes arming the run, I say so right there. The other is during the run, through the link's OnSilent event. The callback must not open a modal box itself. The link may be in the middle of a delivery that its event thread waits on, and a MessageBox there would stall it. So OnSilent only enables a one-shot TTimer (FGoNGNotice, 10 ms), and the timer's handler disables itself and calls TellGoNGSilence from the message loop. I considered posting a message or queueing a lambda, but a TTimer owned by the form is already the idiom this form uses, and it dies with the form. FGoNGSilenceTold, reset at each run start, makes the notice once per run. The handler also rechecks FGoNGActive, because the run may have ended between the event and the timer firing.

At the end, GoNGResultsWanted scans grid rows from 1 to GetRowCount()-1 for an empty column 6 and collects the row numbers. If every step has a reading, it returns true with no prompt, so a complete run behaves exactly as before. Otherwise it asks Yes/No, with No as the default button, naming the steps and the table taken from TeThemeEdit2. Yes saves what came; No leaves the stored table untouched. Deciding by the grid rather than by a separate "silence happened" flag means a brief dropout that recovered still counts only the steps that really lack a reading. The user stop path stays as it is: it writes nothing.

For closing, FormClose takes over Application->OnException once, guarded by FClosingErrors. The new handler sends EComPort messages to stderr with the application title, and passes anything else to the previous handler, or to ShowException if there was none. Nobody is waiting on the link at that point, and a box would only hold the close. The destructor puts the old handler back if it was replaced, so a later form or test does not inherit a lambda that captures a dead `this`. This needs <cstdio>, and header members for the saved handler and the flag.

Edge cases I want to cover. The port does not exist at all, so Answering() is false from the start. A hang-up mid-run, where the notice should arrive at the reply time-out, not at the end. A run with a single missing step, which needs the singular "Step". The silence event firing after the run has already finished.

Tests should pin these down. A complete run produces no messages and writes every row. A run whose simulator hangs up after three steps produces exactly the silence notice while FGoNGActive is still true. At the end it produces the second message naming "4, 5, 6, 7, 8", and answering No leaves the earlier table intact and the controls unlocked. With no port, the notice comes at start and Yes writes the run as it came. Messages of the form "(win error code" from the port itself should be filtered out of the comparisons.